The wizard tests name their temporary folder after the test name alone. Several builds that run the test suite at the same time on one machine then share and wipe each other's folders, and tests fail at random. Each run should get a folder of its own.

Right now SetUp builds folder_ under the system temp directory as "fenmoor_wizard_" plus the current test's name, taken from current_test_info(). It then calls remove_all on that path before create_directories. Two builds running the same test at once resolve to the identical path. One build's remove_all, or its TearDown, can delete files the other is still using. The name only tells tests apart within a single process, not across processes.

I'll replace the test name with a number from std::random_device, which needs the <random> include. With a fresh name each time, the up-front remove_all has no job left, so I'll drop it. Adding the process id would also work, but it is platform-specific, and a random value is enough here. Collisions are very unlikely but not impossible. If the chosen path happens to exist already, create_directories still succeeds and reuses it, whereas before, remove_all wiped a stale folder first. TearDown stays as it is. I should check that nothing else depends on the folder carrying the test name. A useful check is running the suite twice in parallel.